Opening a product list on the current product is slow for long lists. A list filled in name order always starts at its first row, so showing a product deep in a large table means reading every row before it. When filled for a given product, the list should hold that product's name and the rows just before it, and read the rest in both directions only as the view scrolls or a search needs them. Runs of equal names must stay whole, nothing may be lost or repeated, and this must work on both file and server storage.

Today a name-ordered fill reads the statement in batches by NameKey. ListRows holds the first rows and a single feed for the rest, and complete() means that feed is gone. The existing test, longListReadInBatchesIsWhole, inserts 1,200 products: 350 of 阿莫西林 across the first batch's edge, 40 of 头孢拉定 further on, and optionally one row another program wrote without a key. It then checks that FillList gives the same texts in order, and the same text, code and id rows, as one statement reading everything. Nothing in that model can start anywhere but the top.

What I want is for FillList to take the id of the product to start at. The list then holds rows from that product's name key onward, plus a second feed for the rows before. The forward feed starts at NameKey >= key. The backward one reads NameKey < key in descending order and hands each batch back reversed, so it arrives in list order with the nearest row last. Starting at the key and not at the id's row is deliberate. Equal names share a key, so every row of a run like the 350 of 阿莫西林 stays on the forward side. That is also why the test looks for where the entry's name begins, and not for the id's position. I prefer keys over row offsets because offsets shift under inserts and cost a scan on the server. Reading up to the entry would simply be today's behaviour.

A row without a key has no place in the order. If the statement has any such row, the fill gives up on starting at the entry and reads the whole list. The test pins that for one file case: the given rows must be complete and equal the full expected texts. Other edge cases are an entry at or near the top, where there should be no rows before, and one near the end, where nothing is left to read.

Around this, the list model should ask hasMore() rather than !complete() when deciding whether it can fetch more. Reading everything, or searching, must also read the rows before, in one insertion. FindItemData should look at the held rows before pulling in the whole head, since each id appears once. I still need to check the other list consumers for places that rely on complete().

For the test, I first pull the shared setup out of the existing one: the long list, the reference read of kKeyOrder, and a helper that turns ListRows into sorted "text|code|id" strings. Both tests then compare the same way, and the old test reads the rows through list.Rows() instead of entries(). I also need to see the rows FillList hands over before the buffer reads them whole. A small ListBuffer subclass that keeps a copy in ReplaceRows does that.

The new test runs on file and server for 阿莫仙, 阿莫西林, 头孢拉定, 药品0500 and 药品0699, taking the highest Pro_ID for the name. It checks that no message box appears and that the id is among the held rows. It expects rows before exactly when the name begins past row 100, and rows after exactly when more than 300 + 350 remain from there. The held rows must be the matching slice of the full order. It then reads 70 at a time backwards and forwards, across the equal-name runs, and requires the assembled texts and rows to equal the single-statement read. Finally, ListCount must match the full size.